Today the ticket search only finds closed tickets whose problem matches the typed pattern. Nothing helps while a problem is being written, and nothing helps when a key word finds nothing at all. Beside the search, users want two things: the closed tickets most like the problem they are typing, best first, and, for a word that found nothing, the nearby words from closed tickets with how many tickets hold each. Both must work on either database engine.

Jobs::SearchProblem runs inside Impl::readCycle, fills a Recordset::Builder through SearchIndex::search and returns builder.finish(). I want SuggestTickets and NearWords built the same way, so callers get the same List type and the same read cycle. The engines differ. The file engine keeps a search table with word and fragment lists, and the server engine has to work from the problems themselves. For that reason the ranking and word lookup go through the engine interface (rankSimilar and closeWords). Suggestions.h holds the shared logic, and it probably also does the tokenising before anything reaches the engine. In Jobs I pick the limits, Suggestions::MostTickets and MostWords.

SuggestTickets lets Suggestions::similar write straight into the builder. The header promises a list without rows when no ticket shares a word of three letters or more, so the columns must still be set in that case. That needs a look in Suggestions. For NearWords I set the columns Word and Tickets myself and add one text and one integer per Correction. Tests should cover an empty match, the order (best first, nearest first), the caps of ten and five, and the same results from both engines.